ReadStatusTrees zero-fills a full result buffer for every cabinet before any query runs, which touches a lot of memory on large installations. If that allocation fails, the status read throws instead of reporting a problem. The buffers should be cheaper to set up, and an allocation failure should show up as an error on each cabinet.

Right now ReadStatusTrees builds a std::vector of CMIC_RESULT_SIZE-byte arrays, one per cabinet. Value-initialising it writes zeros across the whole block up front, even though an answer only fills part of each buffer. On allocation failure it throws std::bad_alloc out of the status path rather than going through the cabinet error lists. I want calloc instead. Fresh pages from the allocator are already zero, so only the bytes a reply fills get touched, and a null return can be checked directly. I considered new Result[n](), but it zero-fills eagerly just like the vector and still throws.

I'll hold the calloc result in a unique_ptr<Result[]> with std::free as the deleter, so every return path releases it. When allocation fails, I push "status query: out of memory" onto each cabinet's errors and return. The early return for an empty cabs list runs first, so calloc never sees a count of zero. Indexing with results[i] works the same on the unique_ptr. I still need to check the rest of the function for any use of vector-only members such as size() or data(). A test should check that every cabinet gets the out-of-memory message on the failure path, and that buffers start zeroed on the normal path.